The mapping from a control's class to its short text name ("edit", "spinner", "check", "button" and so on) exists as two identical copies: one behind the page-actions describe output and one in the CLI controls listing. They can drift apart, so the two outputs could name the same class differently. There should be one shared mapping so that both always print the same names.

Right now PageActions::Describe uses a file-local ClassName in an anonymous namespace. It switches over every ControlClass value and returns "other" when nothing matches. The controls verb in the CLI has a word-for-word copy of the same function. Adding a ControlClass value means changing both files, and missing one makes describe and the controls listing disagree. I'm moving the mapping into a single function in a resources header, ControlClassName, and including it from both places. The name ClassName is too generic for a shared header, and making it public is the real fix. The other option, having one file include the other's internals, would make the CLI depend on page actions or the reverse, so I'm not doing that.

The behaviour has to stay exactly the same. Every string, including "check" for CheckBox and "button" for PushButton, must match, and the fallback stays "other". In the CLI I only rewrap the output line; the fields and their order stay the same. A test should check the name for each ControlClass value and the "other" fallback. A second test should confirm that Describe and the controls listing give the same class column for the same control.